When the user clears the Send-To box and starts the program again, the Send-To menu entries come back. The program writes them on every start, but the saved settings leave the box unticked. The menu and the box then disagree, and the user cannot keep the entries off. A cleared box should keep the entries away across restarts.

Today StartProgram opens the main window with OpenMainWindow, which writes the Send-To entries as part of setting up its start values. After that it calls persist::LoadSettings, passing whether a command-line folder was given so that such a folder keeps its selection. The settings can turn GadgetSendTo off, but nothing acts on that. The entries written a moment earlier stay in place, so a box the user cleared in an earlier run does nothing after a restart.

I'll keep the window's behaviour as it is and put the start sequence into one function, OpenMainWindowWithSettings. It opens the window, loads the settings, then checks ui::GetGadgetState(GadgetSendTo). If the box is 0, it calls persist::DeleteSendToShortcut. Having this in a function of its own means any other path that needs the window as a start makes it gets the same behaviour. The header needs the declaration, and this file needs the persist/sendto.h include. When there are no saved settings, the box stays ticked and the entries stay. A test should check three cases: a saved cleared box ends with no entries, a ticked box keeps them, and a non-empty start folder still skips line 1 of the settings.